The functions that register the accessible fitting-label and option-button factories ensure one-time registration through a dummy static bool and a Q_UNUSED, which hides the intent. The once-only guard should say plainly what it does and read the same in both places.

Right now installAccessibleFittingLabel registers its factory by starting a static const bool from an immediately invoked lambda that calls QAccessible::installFactory and returns true. Q_UNUSED then silences the unused-variable warning. It behaves correctly, because a function-local static is initialised once even across threads. But the bool carries no meaning, and a reader has to see the trick to understand that the function really means "install once". installAccessibleOptionButton uses the same pattern, so I want to change both together and keep them alike.

I'll use a static std::once_flag with std::call_once and include <mutex> in both files. The guarantee stays the same: one installFactory call, however often the function runs. What improves is that the intent is now in the code itself and the dummy value and Q_UNUSED go away. A test should call each install function more than once, then query a fitting label and an option button through QAccessible and confirm they still get their custom interfaces.